The settings window reaches into other windows through a struct of optional std::function hooks. An empty hook falls back to the main window's hook or is silently skipped. Any subsystem could install or overwrite these. The window should instead depend on one fixed set of steps that the composition root always provides. Then nothing is silently missing, and the window no longer needs the main window itself.

Today TForm2 has a Hooks struct of std::function members. Each stays empty until its owner installs it. For a step the main window also has, an `either` helper picks this window's hook if it is set and otherwise the main window's, and any other empty step is skipped. TForm2 also holds a TForm1& and wires the main window and tag editor itself. That scatters ownership, and a forgotten hook fails quietly. I am replacing this with an interface, SettingsWindowSteps, that TForm2 receives in its Collaborators. TrackmillApp implements it privately, together with MainWindowSteps. Where both windows have the same step, one override serves both. That removes the fallback rule entirely, where keeping the function objects and tightening the fallback would not.

TrackNamePage now gets DiscNames directly. NamesForTagEditor moves out of TForm2 into the steps header. Everything that called hooks() changes with it. That includes this test, which triggers refreshEncoderVersionLines through steps() instead. The test should still check that the MyLibrary line matches the libgogo.so pattern after the refresh. That shows the call reaches the app's real implementation.